The class that hosts the chart windows for the main window sits in the chart window UI layer, yet it is built on the main MDI window and the whole shell state. That makes the chart window code depend on the shell. It should live with the shell instead, and the redraw driver should get only the part of the state it needs. Callers of a graph redraw now have to pass the current object index from shell state, which is redundant, and the timer switch has a misleading name. The tests should follow these interface changes.

Today the chart window test includes the chart windows header from the chartwindow UI directory. It builds a ChartWindows over a MainMDI, the ShellState, the files and the presenter. The test turns the windows' timers off with SetTimerTicks(false) so that it can tick them itself. Whenever it forces a redraw it calls Driver().RedrawGraph(window, p.state.Objects.CurrentObjectIndex), which pulls the index out of shell state at every call site. The constructor also hands the full ShellState straight to the driver.

The cause is a layering problem. ChartWindows is glue between the main MDI window and the chart windows, so it belongs in shell/ui next to main_mdi.h, not in chartwindow/ui. Once it moves, its constructor converts the shell state with ChartDriverStateOf(state) and gives the driver only the slice it uses. The driver can then read the current object from that slice. That is why RedrawGraph drops its index argument: the caller cannot pass a stale or different index, and the driver no longer reaches into ShellState. I could keep the index parameter and only move the file. But that would leave every caller restating something the driver already holds, and the shell would still be the source of that value. I also rename the timer switch to SetTimersRunning. The flag decides whether new windows start Timer1, so "running" describes it better than "ticks". The member becomes timers_running_ to match.

Beyond this test, the moved source file needs its own include updated, along with the build lists and anything else that includes the old header path or calls SetTimerTicks or the two-argument RedrawGraph. Those still need a search. The indicator header is also moving parameter_set.h from indicators to core. That belongs to the same reshuffle but does not touch this test.

The tests should keep pinning down the same behaviour through the new names. The exponential-price redraw must still change ChartSeries and leave the pattern codes and indicator lines the same. With the timers off, Window(0)'s Timer1 must stay inactive. After SetTimersRunning(true), a new window's Timer1 must be active with a 200 interval. When an exception is injected at RedrawStep::Recompute, RecalcNeeded must stay set, RedrawBusy must be cleared and the override cursor must be gone. This matters because the redraw now takes its object index from inside the driver rather than from the caller.